A run over many pages gives no sign of how far it has got, and the only way to cut it short is to close the window, which also ends the program. A long run should show its progress, naming the page in hand, and offer a Stop button. Pressing Stop should let the page in hand finish, leave the remaining pages untouched, report how many files were upgraded, and keep the program open. A short run should not flash a progress display at all. The window tests should cover both cases through the real widgets.

Today the run's editor yields once per page, and its stop check only looks at the window closing or at a stop request (SIGTERM). The form side now reports each page to a progress object and also treats that object's Stop as a stop request. A progress guard ends the display when the run finishes, even one cut short. The processing tests pin this down with a fake progress that asks to stop at a given page. What is still missing is proof at the window level that the real dialog appears, that its button works, and that it goes away afterwards.

The difficulty is that the run is synchronous. The only moments the test can act are the yields inside the run. A queued timer would fire at some unknown yield, and a run over a handful of temporary pages is too quick for any dialog that waits before showing itself. So I want a hook on QtPlatform that runs at each yield before events are handled. The test uses it to sleep, which makes each page slow enough that the dialog probably decides to show. Once the dialog is visible, the hook clicks its push button with QTest. Since the hook lives on the platform and is empty by default, production behaviour is unchanged. The test needs chrono and thread for the sleep.

Which page is in hand when Stop lands depends on timing, so the test must not hard-code it. Instead it counts the leading pages that changed and checks that every later one is still the untouched "<p></p></body></html>". It asserts that at least 3 pages and fewer than all 8 were upgraded. The closing prompt must quote that same count, after the "Are you sure to modified 8 files" prompt. The test also checks that the dialog was shown exactly once, is hidden after the run, and that the program has not ended.

The existing test for a short run gains one assertion: times_shown stays 0. That covers the other half of the requirement, that a quick run shows no progress.